If a click on an option menu also ends a text edit, and committing that edit makes the host close the frame, the menu object is never freed. The list does not open, because the frame has gone. The menu should be released all the same, so that closing a view in the middle of this click leaks nothing.

Today COptionMenu::onMouseDown calls remember() and queues work with frame->doAfterEventProcessing. That work pops the list up if the menu is still attached and then calls forget(). The list opens after the event on purpose, so the click that opens it is not the first click the list sees. The problem is that the forget() only happens if the queued work runs. A frame closed during the same event, for example by a listener's valueChanged when the click commits a CTextEdit, probably drops its pending work without running it. The remember() is then never matched and the menu leaks. Rather than add a separate cleanup path on close, I'll have the queued lambda capture a SharedPointer<COptionMenu> to the menu. If the work runs, it pops up as before. If it is dropped, the capture is destroyed and the reference goes with it. I still need to check that dropping unrun work really does destroy the lambda.

The test needs a menu subclass that counts its destructions, and a text field whose listener closes the frame. The click that commits the field must land on the menu. The test should then check that the frame is gone and that the menu died exactly once.